The line simulator cannot model a host hearing another station's answer ahead of the real one. That is a common multidrop mishap, and hosts must recognise it and discard it. We want a fault where a reply carrying a different station number, with a correct checksum, arrives some delay after the request and the true answer follows right behind it. It should work both in scripts and in random mode. Random slow replies should also be able to vary their lateness instead of always waiting a fixed time.

Today the fault header lists eleven kinds. The nearest one, kWrongStation, replaces the reply with a copy carrying a shifted station field and a fixed-up sum, so the host never gets the true answer. In random mode NextRandom sets every fault's delay to the single slow_delay value. A slow reply is therefore always late by the same amount.

I am adding a twelfth kind, kForeignAnswer, and bumping kFaultKindCount to 12. The name table needs a matching "foreign-answer" entry. I am not reusing kWrongStation, because its point is that the real answer goes missing, while here the host must skip the foreign frame and still take the real one. I will build the foreign frame in a free function, ForeignAnswer, and have kWrongStation call it, so the two kinds cannot drift apart on how they shift and resum. The delay for random mode comes from a new optional foreign_delay_max. A new slow_delay_max does the same for slow replies. RandomDelay draws evenly between the two bounds and returns the lower bound when the upper one is not above it, so the default zero keeps the old fixed behaviour. Only slow and foreign faults now get a delay.

The foreign answer must not apply to NAK replies, because a host cannot tell another station's NAK from its own refusal. The line engine has to send the foreign frame before the true reply. Tests should check that the bytes received are the foreign data or ACK followed by the real one, that memory is still right, and that the hit rate noted in the random test moves up now that there are more kinds.